Loading an HGT height file can try to read a huge file whole, or accept a grid finer than any real HGT tile. Such files should be refused up front by their length alone, with a message that names that length, and the current terrain should stay untouched.

Today the HGT loader already refuses a length that is odd or is not twice a square, and it leaves the terrain alone when it does. What it probably does not do is bound the length before reading. A sparse 100 GB file costs no disk but could make the program try to read all of it. A file of 2 × 3602 × 3602 bytes passes the "twice a square" rule even though it describes a grid finer than I want to load. The related Terragen and backup loaders are getting the same treatment, so HGT should match them: decide from the file size alone, then read.

I'll put the size check next to the existing length checks in mTerLoad::LoadHgtFile, before any read. The refusal message will include the length, as the current refusals probably already do. I still need to confirm which side length is the largest I accept, probably 3601. The test builds sparse files with QFile::resize for both cases. It checks that exactly one OK box appears, that its text contains the length, and that the terrain is untouched.